Renaming an entry in the address list resets the whole list view, so the selection and any open editors are lost. Even when the rename moves the row to keep a sorted list in name order, views should keep the selection and editors.

Today TListRowsModel::Rename runs the refusal checks through CanRename first, then wraps list_.Rename in beginResetModel/endResetModel. The reset is simple, but it throws away every view's selection and open editors. I want a row move instead. Qt's beginMoveRows has to be called before the data changes, and it needs the destination up front. So I add a const query, RenamedIndex, on TNamedRowList. Unsorted lists and out-of-range indexes get the index back unchanged. For sorted lists it counts the other rows that the probe name is not NameLess than, which should match where Insert places it. I prefer this to computing the position after the rename, because by then it is too late to announce the move. For a downward move the destination passed is to + 1, as beginMoveRows expects. When to equals row there is no move. Either way, dataChanged is emitted for the renamed row.

The risk is that RenamedIndex and Rename disagree, and then the model's move would not match the list. That matters most for tie-breaking and for names that differ only in letter case. The test renames rows on a fresh copy of an address list ("bob", "dora", "fay") to "Eve", "Aaron", "ann", "Zed" and "FAY". It checks that Rename returns what RenamedIndex predicted, and that the row at that index carries the new caption.